Very large GIF frames can't be shown today. Drawing a frame means getting all of its pixels at once, and for a palette or 24-bit frame that means a full 32-bit copy of the frame. For a huge frame, that copy can be more memory than the process can have. Such frames should still draw correctly, using only a few megabytes of working memory. A frame whose pixels truly can't be read should be turned away at load instead of failing later.

Right now `LockedPixels` locks the whole frame in its constructor. A frame in 32bppARGB, PARGB or RGB is read where it lies. Any other format gets `ImageLockModeUserInputBuf`, and the caller's buffer is resized to width × height so the library can convert the whole frame into it. If `GdipBitmapLockBits` fails, it raises an error. For a frame tens of thousands of pixels across, that buffer alone can be out of reach. I'll turn the class into `FrameBands`, a `RowBands` source that hands out a band of rows on request. A 32-bit frame is still locked whole once and returned as a single band starting at the requested row. Any other format is converted one band at a time into the same reused buffer, capped at `kBandBytes` (16 MiB) and sized to cover the rows the reduction's window needs. A failed whole lock no longer throws; I record it in `lockedWhole_`, and the destructor only unlocks when that lock succeeded. I could have added a separate fallback path for huge frames, but having the reduction pull bands keeps one code path.

The reduction and `CopyOver` must accept a `RowBands`, and an empty band must leave the remaining target rows untouched. At load, `GifAnimace` should probe one band of any frame bigger than a band and reject it if it can't be read. Its fit arithmetic also needs 64 bits, with a minimum size of one pixel. Tests should check that banded output equals whole-frame output, both reduced and copied at the same size, with more than 10 band calls. They should also check that rows after a failed band keep the target's old pixels.